When the profile manager's Apply asks the keyboard to switch profiles and the keyboard does not take it, the tick quietly moves back to the profile the keyboard is on. The user never learns why. The main window's Apply also says nothing when a download fails. Both should tell the user the cause in a message box.

Today ProfileManager::Apply returns only a bool, which reports whether the settings could be written. It calls SetCurrentProfile with the wanted row. When wanted >= 0 and the result is not Done, it calls FollowSwitch so the rows track the active profile. After that, the ProfileResult is discarded. The dialog then has nothing to build a failure message from. I could add a second method or an out-parameter. Returning a small struct that holds both the written flag and the switch result keeps it to one call. A failure is reported only when a switch was actually asked for, so no checked on-board row reads as Done. Nothing asked means nothing failed.

Callers need updating. The dialog passes the result through KeyboardFailureOf and KeyboardFailureText and shows a box when the text is not empty. ProfileSlots::Apply gets the same kind of message. Tests should pin down three cases: Done on success, Done with no on-board row checked, and KeyboardNoAnswer with the keyboard unplugged.